Some GUI tests wait for a window to become active or exposed using Qt's built-in default timeout. On slow or loaded CI machines, especially under a separate X server, that default can run out, and the tests fail spuriously. Every window and process wait in the suite should share one generous limit.

In this test file, the pill-positioning tests call QTest::qWaitForWindowActive with no timeout argument. That happens for m_window in setup and for both the sheet and m_window in the test where the sheet covers the pill. They therefore rely on Qt's default, which is shorter than the limit the suite already uses elsewhere through TestWaits::limitMs, for example in QTRY_VERIFY_WITH_TIMEOUT. One file even hard-codes 30000. When the window manager is slow to hand over focus, the wait fails before anything about the pill is checked.

I'm passing TestWaits::limitMs explicitly at each of these call sites. I'm not picking a local number, so the limit stays tunable in one place. The same treatment is needed for qWaitForWindowExposed, QProcess::waitForStarted and waitForFinished in the other test files. The QTRY_ checks that follow still use their own default timeout, and I'm leaving them as they are. The assertions themselves stay the same: the pill hides while the sheet is active and returns to expected() afterward.